The hostile-memory test, which fails each allocation of a parse in turn, is harder to trust than it should be. It installs its failing hook once per document and removes it only after the whole loop, so an early assertion can leave the hook in place for later tests. Its check that a failure costs at most one record or one point is long, index-heavy code that compares floats loosely. The example-loading loop is also copied between two tests. I want the same guarantees, stated plainly, with each parse cleaning up after itself.

Today, for each document, EachFailedAllocationDropsOnlyWhatItHeld sets the globals allocationsSeen and allocationToFail and installs failsTheChosenAllocation with setAllocationHook. It then reuses that hook for the full parse and for every failing one, and calls setAllocationHook(nullptr) only at the bottom of the per-document loop. If ASSERT_FALSE(full.records.empty()) or ASSERT_GT(allocations, 1) fires, the test returns with the hook still installed, and every later test in the binary would allocate through it. I want one small function, parseFailing, that resets the counters, installs the hook, parses, uninstalls it, and reports how many allocations the parse made. Then no exit path leaves the hook behind, and the loop reads as "parse with allocation n failing". Allocation 0 is its own case: the test expects it to yield no records, so I check it once and start the loop at 1.

The comparison is the larger problem. isSameRecord compares fields one at a time and uses isSameFloats for the stroke width and the points. lacksOnePoint walks the floats to the first difference, rounds that index down to a pair boundary, erases two floats, and compares. lacksAtMostOneRecordOrPoint copies the whole full Outcome, swaps in the got points, nulls records[i].points, and does index arithmetic with n - m. It works, but it is hard to check by eye.

My plan is to turn each record into one comparable value, a std::tuple of fill colour, stroke colour, closed, hasFill, hasStroke, the bits of strokeWidth, and a vector of points. Each point is packed as one std::uint64_t holding the bits of x over the bits of y. Comparing bits means a NaN equals itself, and a point is one element, so "one point missing" becomes "one element missing". That makes the question the same at both levels: is got equal to full with one element taken out? A lacksOneElement template answers it with std::mismatch followed by std::equal on the remainder shifted by one. It is the same shape the module-level FailingMemory test now uses, which keeps the two hostile tests consistent.

With that, the top-level check is short. Equal is fine, and so is exactly one whole record missing. Otherwise the sizes must match. At the first differing record, its attributes must match once the points are swapped out, its points must lack exactly one element, and every record after it must be equal. Comparing bits is stricter than isSameFloats, for example +0 against -0. Both sides come from the same parser on the same text, though, so the values should be identical, and a strict check is what I want. Packing walks the points in pairs while at + 1 < size, so a stray odd coordinate would be dropped silently. Records probably always hold whole x,y pairs, but that is worth remembering.

Separately, the example-loading loop appears in both EveryPrefixOfADocumentParses and the memory test, and I fold it into appendExamples. One copy used ASSERT_FALSE and the other EXPECT_FALSE on an empty file. Inside a helper an ASSERT would return only from the helper, so EXPECT_FALSE is the honest choice. A missing example still fails the test and names the file. The file also needs <algorithm>, <cstdint> and <tuple>.

The test should still pin down the same behaviour. Each document parses fully with more than one allocation. Failing the first allocation yields no records. Failing any later one loses nothing, one whole record, or one point of one record, with every other record identical bit for bit. The failure message keeps the failing index, the allocation count, and the record and point totals.